Parsing JSON that holds a number with a very long exponent, such as 1111E11111111111111 or 2e-99999999999, goes wrong. The parser reads an exponent of more than nine digits into an integer that overflows, so the value comes out as garbage instead of the infinity or 0 it mathematically is. Fuzzing found this. The JSON preprocessing that already protects against overlong integer parts should also cover overlong exponents. Ordinary numbers, including exponents padded with leading zeros, must pass through untouched, and extreme exponents must parse as infinity or zero.

withLongNumbersInExponentForm scans the JSON text, skipping strings, and looks for a run of digits that does not continue a word or another number. If that run has at most longestSafeDigits (18) digits, it copies only the digits and moves on. Any following fraction or unsigned exponent is then copied character by character by the main loop, because those digits follow a '.' or an 'e' and so never count as a number start. Only an integer part longer than 18 digits triggers the rewrite into d.ddd...e<exponent>. That path reads the fraction and exponent, caps the exponent value at 100000 while accumulating, and adds digits.size() - 1.

The hole is the short-integer case. 1111E11111111111111 has a four-digit integer part, so it goes out verbatim, and the parser then overflows on the fourteen-digit exponent. The long-integer path also never bounds the final sum after adding the digit count and the sign. The parser's limits are the two facts to encode: more than 18 digits in the integer part, or more than 9 in the exponent, overflow.

I'll restructure the scan so every number is parsed fully as integer, optional fraction and optional exponent before any decision is made. The exponent is accumulated with std::min against largestExponent + 1 (largestExponent is 999999), so the accumulator itself cannot overflow however many digits there are. While reading it, I count significant digits, meaning those from the first non-zero onward. An exponent counts as long if it has more than six significant digits. Six is a comfortable margin under the parser's nine, and any magnitude beyond it is 0 or infinite for a double anyway. I could instead count raw digits, but then 2.5e-0000000000000000007 would be needlessly rewritten. The parser reads leading zeros without overflowing, so they should not count.

The rewrite happens only if the integer part is too long or the exponent is long. In every other case the whole original span from i to end is appended, so case, sign and formatting are preserved exactly: 1e300, 2.5E-10 and 7e+05 stay as written. For a rewrite, the digit-count shift applies only when the integer part is long. The resulting exponent is then clamped with std::clamp to plus or minus largestExponent, which also covers the long-integer path's unbounded sum. A long integer keeps the d.ddd form. A short integer keeps its digits and, if present, its fraction. The output always uses a lowercase "e", so 1111E11111111111111 becomes 1111e999999 and -3e-12345678901 becomes -3e-999999, with the leading minus copied by the main loop as before.

Some edge cases need care. An 'e' with no digits after it, optionally after a sign, is not treated as an exponent, so the span stops before the 'e' and the rest is copied as text. A '.' with no fraction digits is still consumed. I track hasFraction so a short integer does not lose its point. hasExponent ends up unneeded for the output logic, so I mark it with juce::ignoreUnused.

For tests, the rewrite table should pin down that normal exponents pass unchanged, a long positive exponent clamps to 999999, a long negative one clamps to -999999, and padded leading zeros are left alone. A parse test should confirm that [1111E11111111111111, 2e-99999999999] yields an array whose first element is infinite and whose second is exactly 0.0. The existing long-integer and string-skipping cases must keep passing.